When Auto (follow Windows) mode tries to switch between dark and light after Windows changes its setting, the switch can fail because the system has no GDI handles left for the theme's brushes. The skin then keeps the old look and never catches up, because Windows sends no further change. The switch should be retried until it succeeds.

Today checkWindowsSettings reads the dark-apps and high-contrast settings and compares them with the stored watch.settings. If they are equal it returns. Otherwise it stores them and, when following Windows, calls showFollowedLook for a live switch. If that switch is refused for lack of brushes, watch.settings already holds the new values, so every later check finds nothing changed and returns. The look stays stale for good. showFollowedLook now reports a FollowOutcome, so I can tell a made change (Changed) from a refused one.

I won't stop storing the settings on failure. That would make the listener report the same settings change again on every tick. Instead I still store the new settings, and I also work out whether the look is behind: following Windows is on and followedMode(now) differs from theme.mode. A switch is tried only when the look is behind. The listener fires when the settings changed or a switch was actually made. That way the exported Windows variables, such as SystemDark, update at once, and a later retry that succeeds still reports the theme change. The check returns early only when nothing changed and nothing is behind. A test should exhaust CreateSolidBrush, flip the apps setting, and confirm three things: the dark palette stays whole, the update depth returns to 0, and SystemDark already reads 0. After the fault is cleared, later ticks should bring the light palette with Auto still on.